Several test helper headers each carry their own copy of the same event-pumping wait helper. Some test files also repeat the same steps to fill a synthetic evaluation with random weights. There should be one shared version of each that every test uses, so the copies cannot drift apart.

This test helper header, next to the TBookGame fixture, defines an inline PumpUntil in namespace kelvaris::test. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until done() returns true, and it returns false once the elapsed time passes timeoutMs. The analysis-game helper has a byte-identical copy, apart from its comment. Two inline definitions in one namespace are only allowed if they are identical, and that is a fragile thing to depend on. The analysis helper also repeats the weights, disc-term and ConvertAll sequence that SyntheticEvaluation has.

I'll move PumpUntil into a shared EventPump.h and include it from both helpers, keeping its name, signature and behaviour so callers need no change. I'll also add FillSyntheticEvaluation beside the other synthetic fillers and have both evaluation builders call it. Any other test that defines its own PumpUntil, or depends on these headers pulling in QElapsedTimer or functional, still needs a check. Existing tests that wait on the book and analysis games are enough to confirm that the behaviour is unchanged.